Once a program has connected to the camera through the public API, it has no way to find out which camera it is talking to or how it reached it. It cannot get the INQUIRY vendor, product and revision, the adapter and target, or which ASPI manager library was loaded. Support reports need all of these. The API should also let connect failures carry an explanatory message, such as which program already holds the camera.

Today the public Camera class offers Open, exposure, cooling and LastResult, but nothing that describes the device. The bus scan code already issues a standard INQUIRY in Identify and parses the vendor, product and revision fields with a local Field helper. It also records the manager path through DynamicLibrary::Path. I'll move that field parsing into a shared ReadInquiryText so the scan and a new Camera::Identity decode the same way, and have both take the path from LoadedManagerPath. Identity fills adapter and target from the existing Adapter and Target accessors and sends one INQUIRY through the open connection. If that INQUIRY fails, the text fields stay empty rather than the call failing, so callers still get the addressing information.

For connect errors I'm adding kCameraInUse with its text and hint, plus an Open overload that takes a detail string. For now that overload only clears the detail and defers to the plain Open. Detecting the holder probably needs work elsewhere. The test should pin down that Identity sends exactly one 6-byte INQUIRY (0x12 … 0x24). It should also check that the product starts with CameraModel(), that adapter and target match the simulator defaults, and that the manager path names libwnaspi32.so.